The CLI test helper can only run lintoro-cli one way. It starts the tool, merges the chosen streams into one string, and reports an exit code. That is no longer enough for the behaviour we now need to test: writing the WAV to stdout byte for byte, failing cleanly when the disk limit is hit, being stopped by a signal partway through a job, drawing the progress bar on a real terminal, and coping with stdout that is a terminal, a file or closed. Tests must also be able to pass arguments exactly as given, including empty ones and ones with spaces or quotes.

Today runCli builds a juce::StringArray from LINTORO_CLI_PATH and the caller's arguments, and starts a juce::ChildProcess with a streams mask. It reads everything into one juce::String and waits up to 60000 ms. The only other thing it reports is getExitCode. The stdout and stderr text comes back mixed, and stdout is decoded as text, so a WAV written to "-" cannot be compared byte for byte. A child killed by a signal looks the same as one that exited with a code. There is also no way to control the child's environment: resource limits, a terminal on stderr, or what stdout is connected to.

The behaviour coming in RenderJob needs all of that. It has an interrupted status with a signal number, a write error carrying the operating system's reason, and a sample count that must be known before a stream header is written. To test these I have to run the child under an RLIMIT_FSIZE, put stderr on a pseudo-terminal so the progress bar is actually drawn, and catch the child midway so I can signal it. Some of this already exists: one test file includes pty.h and sys/wait.h for its own spawning. I would rather have one helper that owns fork, exec and the pty work, so that file can drop those includes.

A thin wrapper over juce::ChildProcess will not cover this. It cannot set rlimits, attach a pty, or tell me which signal ended the child. So I am writing a CliProcess class on POSIX calls, with a CliLaunch struct for the setup. It passes argv through unchanged, so tests control empty arguments and quoting. It resets the child's signal dispositions and mask to the defaults. Otherwise anything the test runner ignores or blocks would be inherited, and a test would wrongly credit the CLI with handling it. CliRun splits into out, a std::string of raw bytes, and err, stderr as text. It keeps exitCode at -1 when the child did not exit by itself and adds killedBy.

Getting a child reliably "midway" is the awkward part; sleeping and hoping is flaky. Instead I put stderr on a terminal whose output is stopped, the way Ctrl-S stops it. The first progress bar after the first tick then blocks the child inside its write. waitUntilPaused detects that state, the test sends its signal, and resume starts the terminal again. I keep the child's end of that terminal open for exactly that purpose. waitForError covers the other kind of wait, reading stderr until some text shows up. finish drains both streams and kills the child if the timeout runs out. runShell runs a command line with the CLI path as $0 and the arguments as "$@", which covers pipes such as a reader that closes early.

With all this, the bodies no longer belong inline in a header. Every test would pull in the POSIX headers. So runCli, runShell, the WorkingFolder constructor, destructor and listing move into a source file, which has to be added to the test build. Small helpers bytesOf and joined go along, since std::vector arguments no longer have a joinIntoString for traces. Call sites switch to std::vector<std::string> and to run.err or run.out. The summary test can now assert that stderr is empty and that stdout is exactly the summary line, newline included. I also want listing to say explicitly that hidden names count.

The tests should pin down a few things. Stdout must match the file bytes exactly. A stopped job must report the signal in killedBy or a clean interrupted exit, whichever the CLI chooses. The size limit must produce the write error. A paused child must really block while writing its first bar and continue after resume.